Every skin control and component that holds a pointer to another component repeats the same free-notification bookkeeping by hand. Examples are the MDI tab bar's skin form and the skin data references. This repetition is error-prone and clutters the classes. Each reference should clear itself when its target is freed, with no per-class Notification code needed for that.

Today TskSkinMDITabsBar::SetSkinForm guards against an unchanged value. It calls RemoveFreeNotification on the old form and FreeNotification on the new one. Then Notification nulls FSkinForm when that form is removed. TskSkinComponent, TskSkinFrame and TskSkinForm repeat the same pattern for their skin data pointers. Since the header now declares FSkinForm as a TComponentLink<TskSkinForm> bound to this, the link itself presumably registers and unregisters the notification and clears itself on opRemove. So the setter becomes a plain assignment, and the FSkinForm branch in Notification goes away. The early-return guard should probably live inside the link too; I still need to check that assigning the same value is harmless there.

Notification must stay, because it still walks FTabs and drops any tab whose ChildForm is being freed; only the skin-form branch leaves. I'm relying on the link's conversion to a raw pointer so existing uses of FSkinForm keep compiling. A test should free the skin form while the tab bar lives and check that SkinForm reads null. It should also reassign the form and check that freeing the old one leaves the new reference intact.